The parameter file's path is built by hand in more than one place: Form1's constructor and ChooseParameterFile each join a directory with the parameter file name. These copies can drift apart. Building that path should have one definition, so every caller names the file the same way.

Form1's constructor currently sets parameterFile_ by calling QDir on QCoreApplication::applicationDirPath() and taking filePath of QString::fromLatin1(ParameterFileName). ChooseParameterFile repeats the same form, once for programDir and once for userDataDir. If the name constant or its encoding ever changed, every one of these spots would need the same edit. I am moving that join into a small helper, ParameterFileIn(dir), in its own header ParameterFilePlace.h. Form1 includes the new header and passes the application directory to the helper. The location file takes ParameterFilePlace.h in place of ParameterFile.h. Probably it only needed that include for the name constant, but that still needs a look.

The result should not change. Form1 still uses the application directory, with no writability check, unlike ChooseParameterFile. That difference stays as it is. I keep ParameterFile.h in Form1 because it still uses the parameter file type. A test should pin down that ParameterFileIn(dir) gives dir joined with ParameterFileName. It should also check that ChooseParameterFile returns the same paths as before for a writable program directory and for the user-data fallback.